When someone asks for a picture format with -pix_fmt that the chosen video encoder cannot produce, for example rgb48be when writing an mp4, the conversion fails with an unhelpful message or none at all. It should instead stop with a plain error. The error should name the encoder and the requested format, point at -pix_fmt, and list the formats the encoder does accept, so the user can fix the command.

Right now VideoTranscoder picks its encoder with chooseEncoder and carries on with options.pixelFormat unchecked. An unsupported name only comes to light later, probably when the filters or the encoder open, and the message then says little about -pix_fmt. The encoder already publishes its accepted formats in pix_fmts, a list ending in AV_PIX_FMT_NONE. So I can check the request right after choosing the codec, before openDecoder, and throw a ConvertError with a useful message. I'll turn the name into a format with av_get_pix_fmt and walk the list. If the format is on it, the check passes. Otherwise, while walking, I collect each format's name from av_get_pix_fmt_name, which means including pixdesc.h.

There are a few edge cases. An empty pixelFormat means the user gave no -pix_fmt, so there is nothing to check. An encoder with no pix_fmts list states no limits, so I leave it alone rather than refuse. A name that libav doesn't know gives AV_PIX_FMT_NONE, which never matches an entry, so it is refused with the same message, and that is fine. A test should ask for -pix_fmt rgb48be into clip.mp4 and expect "cannot take the picture format rgb48be".